The goods picker builds its "damaged figure" refusal text through the old database-error type. That type is being folded into the shared failure type. The picker's refusal for goods whose price or staff commission is unreadable should come from the shared failure type, with the same wording as everywhere else.

When LoadWares finds goods whose price is damaged, or whose commission is damaged on a room bill, it stores a refusal message in m_damagedOf under the lowercased key. It builds that message by constructing a DamagedFigure from DbError.h and taking its description. The refusal wording now lives in Failure's damaged-figure constructor. The services throw through a DbError factory, and probably Failure::caught only recognises the raised failure wrapper. So the picker should ask Failure::damagedFigure directly for the description and no longer include DbError.h at all. FigureBoxes::refusalText makes the same switch.

The picker only needs the text and never throws, so going through the DbError throwing path would be wrong here. The row label and the field choice stay as they are: the ware ID and name, then 单价 or 员工提成. A test should check that a price-damaged ware and a commission-damaged ware on a room bill each map to the exact Failure::damagedFigure wording. It should also check that commission damage is ignored when the bill is not a room bill.